Several IIR test files each carry their own hand-written double-precision difference-equation filter, frequency-response evaluation, low-pass design helper and impulse-response capture. These copies can drift apart. The tests should share one reference implementation, so that every test checks against the same model.

This file's `reference` runs the difference equation directly in double. For each sample it adds b[k]·x[n−k] and subtracts a[k−1]·y[n−k], and it guards on n ≥ k. The oversampling tests have their own `cascade` that does the same work per stage. They also have a cascaded `response`, `lowPass` and `impulseResponse`. Another file has a single-stage `response`. All of these are copies of one model. Each copy could end up with its own indexing or precision quirk, which would make a passing test mean different things in different files.

The plan is to move these helpers into the shared `iirtest` namespace and have `reference` call `iirtest::cascade` with a single stage {a, b` on x converted to double. That gives the same recurrence, so results should match to within double rounding. I still need to check that the shared `Coefficients` type takes a then b in that order, and that the support header is included here. A test should confirm that single-stage cascade output still equals the old direct reference.